When another workstation writes to the operation log before the collection window opens, collecting a charge that was shown on a server does not land in its single round of statements. It takes a retry or a fuller read. The one-round collection should hold even then.

Today LogAppender starts from knownHead, the head this workstation last wrote. Only when there is none does it read oplog_head itself, in its own query. So if another workstation has appended records since this one last wrote, the appended record chains from a stale head. The round of statements fails, and CollectCharge has to re-read and send again. The charge window already reads the charge, so I can read oplog_head slot 1 in that same query (a left join) and carry it along in ShownCharge. LogAppender then takes that seen head as an optional argument. I would rather not drop knownHead, because this workstation may have written after the window opened, and then its own head is further along.

The rule is to use whichever head has more records, preferring known on a tie. If only the seen head exists, use it. If neither exists, fall back to the read as before. A null log_records, meaning no head row, leaves logHead empty. ChainHead has to move up in the header, ahead of LogAppender. The test should pin that, after another workstation wrote, a shown charge still goes through in one round with no second attempt.